Three WIC source classes each carry their own copy of GetResolution (always 96 DPI) and CopyPixels (copy an area of the whole picture). These are frame_decode, memory_bitmap and the bitmap scaler. The copies are identical and can drift apart. I want one shared behaviour for all three, so that a fix to reporting resolution or copying pixels lands in one place.

Today frame_decode derives from com::object<IWICBitmapFrameDecode> and from pixel_provider separately. It declares GetResolution and CopyPixels, and its source file defines them. GetResolution returns E_INVALIDARG on null pointers and otherwise 96.0 for both axes. CopyPixels calls whole_picture under guarded and then copy_area. memory_bitmap and bitmap_scaler repeat that same code word for word. The cause is that pixel_provider only supplies whole_picture, so each COM class has to bridge to the interface methods itself.

I'll make a templated base, picture_source<Interface>, that inherits the COM object and the provider role and implements both methods once in terms of whole_picture. A default_resolution helper lets the converter, which keeps its own GetResolution, share the 96 DPI logic. frame_decode keeps GetSize, GetPixelFormat, QueryInterface and whole_picture. Tests should pin down that all three classes keep the null-pointer check and the 96 DPI result, and that CopyPixels with a rect still copies the right area.